Every value a spatial holds carries a listener that refers back to the spatial, and those listeners cost more than they should. Copying one allocates, and each component change re-hooks the current value instead of only reporting it. Hooking and reporting should be cheap and allocation-free. Values of a destroyed spatial must still reach nothing, including spatials created after it.

Today `hook` captures `weak_from_this()` together with a pointer-to-member for the change method. That capture is probably too big for the listener's small buffer, so every copy allocates, and a value takes three such copies. `pos_change` and its siblings call `set_pos(pos_)`, which goes through `assign` and calls `Listen` again on a value that is already hooked. Depending on how `Listen` treats repeats, that either wastes work or piles up listeners. So the change handlers should just call `propagate_*` on the current value when it is non-null.

To make the capture plain data, I replace the member pointer with a small `Part` enum that `change(Part)` dispatches on. I replace the weak_ptr with a `detail::WeakSlot<Spatial>`, which `construct` takes and the new destructor releases. That is why `hook` can be const. Transform gets the same slot for its spatial callbacks. The main risk is a released slot being handed to a spatial created later. A test should create spatials, drop them while keeping their `pos`, create more, and then mutate the orphans. No later spatial may see a call, and a real change on a later spatial must still report once.